When a filter text fails to compile, it is refused once. After that, switching filtering on quietly succeeds and filters nothing. Switching filtering on with that refused text should raise the database error again and leave the table unfiltered. A valid text set afterwards should then filter normally.

Today SetFiltered on TztrCustomMemTable returns early when the state doesn't change. Otherwise it passes straight to TDataSet::SetFiltered and UpdateFilteredState. If SetFilter already threw EDatabaseError because "kurzus_id =" didn't compile, filterExpression_ is left empty. Turning filtering on then runs with no compiled expression, and every record shows without any error. I want to recompile before switching on: if filtered is requested, the cursor is open and filterExpression_ is null, call compileFilter. It raises for the bad text before the dataset state changes, so Filtered() stays false. I check cursorOpen_ because the existing test on unknown fields shows that compilation against fields happens when the table opens. With no cursor, compiling early would probably be wrong. Turning filtering off never needs the check.

The test adds one record and sets the broken text, expecting a throw. It then expects SetFiltered(true) to throw as well and Filtered() to stay false. Finally it sets "kurzus_id = 1", switches on, and expects only record 1 to be shown.